When a user's settlement is blank, as it is in a fresh "usr.dat", building a page wipes the place of composition that the template already stores on the date line. The stored place should stay until the user actually has a settlement, so documents don't lose it.

Today BuildDateLine overwrites the ParDateLine paragraph text with the user's CUser::Settlement whenever ctx.user is non-null. It never checks whether that settlement holds anything. A user with no settlement therefore replaces a template value like "г. Тверь" with an empty or whitespace-only string. The only case that keeps the stored place is when there is no user at all. I'll tighten the condition so the text is written only when the trimmed settlement is non-empty, using russian_detail::Trim. A plain empty() check would still let "  " through. I'm keeping the no-user path as it is.

In PageTest.SideEffectsOnTheBody, I'll set the date-line text to "г. Тверь" and the user's settlement to spaces, then build. The test should pin that the date line still reads "г. Тверь". After that it clears in.user and checks the same result again, so both the blank-settlement case and the existing no-user case are covered.